The smoothed biquad filter can get stuck producing garbage. If a caller asks for a coefficient set containing NaN or infinity, for example a high-pass designed before any sample rate is known, that value is blended into the running coefficients and never leaves. Likewise, once a channel's history overflows, it rings on indefinitely. I want invalid requests ignored so the filter keeps gliding on its current set, and an overflowed channel to start again from silence. The high-pass and low-pass designs should also live beside the filter and report when a rate or cutoff gives no usable filter.

Today `setCoefficients` copies the current set into `previousCoefficients` and then blends each requested value into the current one with a weight that depends on the rate ratio. The blend is `keep * current + (1 - keep) * requested`, so any non-finite request poisons the current set. Every later blend starts from that poisoned value, and nothing ever clears it. The processor designs its 120 Hz high-pass inline from `preparedSampleRate`. With a rate of 0, `pi * cutoffHz / 0` is infinite and its tangent is not a number, so this is a realistic way in. `process` has the same weakness in its state: x1, x2, y1 and y2 are written back to `history`, and once one of them is infinite or NaN the recursion carries it forever, even across blocks of silence.

I am fixing this inside the filter rather than only at the one call site, so every user of `SmoothedBiquad` is protected. In `setCoefficients` I check all six inputs and return early if any is not finite. `previousCoefficients` is still taken from the current set before that check, and the current set stays as it was. In `process` I test the four history values after they are stored. If any is not finite, I zero them all. Only four floats per channel per block are checked, so the cost is negligible. The block that overflowed may itself already contain non-finite samples, so the guarantee is recovery from the next block on, not a clean current block. The header comments should say exactly that.

I am also moving the design into free functions next to the filter. `makeHighPass` keeps the processor's formula in double and narrows to float. `makeLowPass` is its counterpart, using the reciprocal of the tangent. Both return an empty optional when the design is meaningless: the rate is not positive, the cutoff is not strictly between 0 and half the rate, or q is not positive. They also return empty if any double result is not finite after the arithmetic. A small `BiquadCoefficients` struct with a0 implied as 1 carries the result. A matching `setCoefficients` overload forwards to the six-float version with a0 set to 1. Because `juce::MathConstants` is needed, I include juce_core. I include `<algorithm>` for `std::all_of` and `std::fill`.

The processor's `updateHighPassCoefficients` then just asks for the design and returns without touching anything if none comes back. Its cutoff and Q become named constants, and the behaviour before preparation is "keep the set in use".

Tests should pin down several things. `makeHighPass` with a rate of 0, with the cutoff at or above Nyquist, or with q of 0 gives nothing. For a normal rate its values match the old inline formula. A NaN request leaves the filter's output identical to continuing with the old set. After input large enough to overflow the state, later blocks of ordinary input come out finite.